Execute on the word lexer should refuse bad input before it scans anything. Today only the 2 GiB stream limit is documented, and a Position outside the stream (past the end or negative) has no documented refusal. Out-of-range positions should fail with a clear exception and no Action calls, and the header should say so.

Today the Execute comment names two failures: std::logic_error for a state without a transition and std::length_error for inputs of 2 GiB or more. It says nothing about Position. Position can probably be any signed value, and a position beyond the stream, or negative, most likely walks the scan out of bounds instead of being refused. I want Execute to check Position against the stream size up front and throw std::out_of_range. It fits beside the length check, since both reject bad input before the table runs. I also want to note in the comment that the table is compiled when the scan starts, so Action must not change transitions while it runs.

The test should pin down three refusals and check that Action never runs. First, a string_view of size 1<<31 over a four-byte array throws length_error. That works without allocating because only the size is inspected before the refusal. Second, Position 4 on "ab " throws out_of_range, and so does Position -1. Afterwards calls must still be empty. Position equal to the size is probably allowed and should still be checked in the implementation.